Switching to a preset that drops a mapping can free that mapping's chain, and its gate, while the audio capture may still feed it. The capture's meters are only updated once, at the end of the switch. The switch should act as one step: the capture's meters and gates change exactly once, the leaving mappings stay valid until then, and a refused preset changes nothing.

Today `takeMappings` collects the chains of mappings that left into `kept`. It calls `applyMetering` so the capture stops handing fragments to their gates before `kept` goes out of scope. When `holdingMetering_` is set during a preset take, that call is skipped, but `kept` is still destroyed on return. The capture then keeps meters whose gates belong to freed chains until the single metering change at the end of the take. I could drop the hold and re-meter on every mapping change. That would break the one-layout-per-switch promise the hold exists for.

Instead, while holding, I move the gone chains into a controller member, `leavingChains_`, and return early. Otherwise `applyMetering` runs as before. The end of the preset take still needs to clear that vector after its `applyMetering`, and `PresetSwitch::switchTo` should report through `taken` whether the set-up changed. That way a refused preset neither re-meters nor drops anything. A test should count `setMeters` calls through the fake capture. It should check that one switch brings exactly one new layout, that two refused switches bring none, and that the tick after the switch is the new set-up's: the kept trigger stays silent, the new trigger fires once, and the leaving one is quiet.